The host-sync call on mod engines carries an update-rate flag that every caller in process passes as false, so the rate-refresh and free-running phase placement behind it are dead in practice. Simplify host sync to placing the phase only, keeping behaviour unchanged.

In QoLfoEngine, syncToHost takes a ppq plus an updateRate flag. When the flag is set, it refreshes the phasor rate from the record before placing the phase. A free-running phasor also gets placed when either updateRate or pendingSync holds and ppq is non-negative. The only call site in process passes false, so the flag only adds branches nobody takes. I'm dropping the parameter so syncToHost does one job: if synced, place the phase from ppq with syncedCyclesPerBeat; otherwise, if pendingSync and ppq >= 0.0, place it at std::abs(ppq) plus freeRunLeadBeats. In both cases pendingSync is cleared afterwards. If a caller needs the rate refreshed, it should call updatePhasorRate itself before syncing.

The virtual syncToHost in the base class changes signature, so every override has to follow. That covers the 2D LFO, the random engine, the shaper and both sequencers. Any caller that still passes true also needs a look. A test should pin down the phase after a pending sync for free and synced LFOs, and that a negative ppq leaves a free phasor alone.